The GL device keeps its own private 4x4 matrix multiply and identity helpers, even though the project's shared matrix code probably already offers the same operations. Two copies of the same math can drift apart, and a fix made in one place never reaches the other. The device should use the shared matrix helpers for resetting transforms to identity and for combining world and view, so the math lives in one place and behaves the same everywhere.

Right now this file defines static-style helpers `Mul` and `Identity` near the top. `Mul` is a plain row-by-column product, r[i][j] = sum over k of a[i][k]·b[k][j]. `Identity` builds a default `Matrix` and sets the diagonal to 1, which relies on `Matrix` zero-initialising. `SetDefaults` resets every entry of `transforms_` with `Identity()`. `ApplyFixedFunction` builds the world-view matrix as `Mul(world, view)` before uploading it with `glUniformMatrix4fv`. I want to drop both local helpers and call the shared `MatrixIdentity` and `MatrixMultiply` instead. That is better than keeping the locals as thin wrappers, which would still leave two names for one operation.

The main risk is operand order and convention. `Mul(world, view)` means world first, then view, in row-vector terms. I have to confirm that `MatrixMultiply(a, b)` computes the same a·b product and not b·a, or the lighting and positions will quietly break. `NormalMatrix` and its comment about the column-vector form stay as they are. I should also check that `MatrixIdentity` returns an exact identity with zero off-diagonals. I need to grep for any other uses of `Mul` or `Identity` in this file before I remove them. A test should set known non-symmetric world and view matrices and check that the uploaded world-view equals the old product element by element. It should also check that after `SetDefaults` every transform is identity.